The link watchdog does not behave well when the modem goes away or comes back. A device that is unplugged is often not noticed, because nothing reads from the port. Once the link is lost, the chipset is sent its identification query again on every tick, before it has had a chance to answer. Removal should be detected reliably, and each query should get time to be answered.

Today `portGone()` is const. It only asks the `ComPort` from `MSComm1(gintCommPort)` whether `hasFailed()` is set. That flag probably only gets set when an operation on the port fails. A port nobody touches therefore keeps looking healthy after its device disappears. I'll make `portGone()` non-const and call `inCount()` on the port before checking `hasFailed()`. That read is what surfaces the failure. A missing port still counts as gone. The header declaration has to drop const as well. The other half is in `tick()`. When it falls through to `probe()`, it writes "AT+CGMI\r" every time, with nothing to show when the last probe went out. `m_probing` only says that a probe is outstanding, not how old it is.

So `probe()` will record `m_ctx.clock->seconds()` in a new `m_probedAt` member, initialised to 0. `tick()` will return early, before `probe()`, while less than two seconds have passed. I want that limit as a named constant. The `takeBack(port)` path still runs first, so an answer that arrives is handled at once. Because the clock counts whole seconds, the real wait can be a little over one second. That is probably fine. A test with a fake clock should check that a second tick within the window writes nothing and a tick after it probes again. Another test should cover a port whose read fails, which must be reported as gone.